The two application frames each carry their own "Up one level" and "Refresh" logic for the folder tree, and the copies have drifted apart. One will try to select the parent of a top-level folder, which has none. Both should share one behaviour that the folder tree itself provides.

Today one frame's OnUp reads the tree's current path and current item and selects the parent only when there is one. The other frame's tree view has OnUpOneLevel, which passes CurrentFolderItem()->parent() to SelectFolder without checking it, so a top-level folder hands SelectFolder a null item. Its OnRefresh reselects the current folder by going through the root first. Selecting the same item again would not fill the list afresh, so the detour is needed. I am moving both into CFolderTree as non-virtual UpOneLevel and Refresh. They work on m_current and m_currentPath and call the pure virtual SelectFolder, so each subclass keeps its own selection behaviour.

UpOneLevel does nothing when the path is empty, when there is no current item, or when the item has no parent. The actions then connect straight to CFolderTree::UpOneLevel and Refresh. The CLeftView slots go, and the first frame's OnUp just calls UpOneLevel. Its OnRefresh probably wants the same treatment. A test should check that Up at a top-level folder stays put, and that Refresh fills the list again for the same folder.